The call wrappers for module functions and for methods each carry their own copy of the same argument handling. One copy rejects any arguments when the callee takes no parameters. The other moves plain positional calls straight into the parameter slots and leaves every other call to the full binder. The integer conversions likewise repeat the step that reads an argument as a 64-bit value. I want each of these behaviours written once and shared, so the wrappers cannot drift apart and error messages and fast paths stay identical everywhere.

Both `function_impl` and `method_impl` repeat the same logic. For N == 0 they call `raise_count(s.message_name, 0, 0, nargs)` when nargs is nonzero, and `reject_keywords` when a non-empty kwnames tuple is present. For N > 0 they take a fast path when there are no kwnames and nargs lies between `s.nrequired` and N inclusive: each `vals[i]` gets `args[i]` or nullptr. Every other call goes to `bind_args`. On the integer side, `to_i64` and `to_unsigned` both coerce non-int objects through `as_int_object`, keep the returned reference alive, and then call `long_value`.

I'll lift the two argument checks into inline helpers, `check_no_args` and `bind_fast<N>`, next to `invoke_and_box` so both wrapper files can use them. They stay inline functions so the fast path costs nothing over the copied code. Passing the Signature by reference keeps `nrequired` and `message_name` where they already live. For the integers, a small `IntValue` struct replaces `long_value`. It holds the `Ref` returned by `__int__`, which must stay alive while the value is read, along with the object actually read, the value and the overflow flag. A plain function returning a pair would lose the lifetime of `keep`. `to_unsigned` keeps using `o` afterwards, so I point it at `i.obj`.

The bounds must stay exactly as they are. A call passing fewer than `nrequired` positionals, or more than N, still has to reach `bind_args` so its messages are unchanged. An empty kwnames tuple is accepted for a zero-parameter function. Tests should cover these cases for both a function and a method: zero-arg calls with extra positionals or keywords, partial positional calls that leave defaults as nullptr, and keyword calls. For the integers, tests should check an `__int__` object, negative values passed to unsigned conversion, and overflow.